Every time the options are applied, the window reloads all card pictures, the card backs and the table background from their packs. That happens even when only a font or a sound setting changed. This costs time. Worse, if a pack file has gone missing since startup, an unrelated options change pops up a "pack missing" message and falls back to a default background or card set that the user never touched. Pictures should only be read again when something they depend on has changed. That means the card set, back set, size class, background pattern, colour or window size.

Right now ReloadLook copies CurrentCardLook and unconditionally calls LoadCardFaces, LoadCardBacks and LoadTableBackground. It also clears MenuPicture and then reloads it when MenuDesign is 1. Any failure shows the missing-pack message and resets the matching setting, for example BackgroundPattern to 2. So toggling SoundOn after a background pack is deleted wrongly changes the background and complains. Nothing in TCardLook records what its pictures were loaded for, so ReloadLook cannot tell whether a reload is needed.

I'll store a key string for each group in TCardLook: FacesFor, BacksFor and BackgroundFor. The loaders set each key only on success. ReloadLook compares the stored key with the key for the current settings and calls a loader only when they differ. I'll put the key builders next to the loaders so that the loaders and ReloadLook build identical strings. Comparing keys is simpler than tracking which options changed, and it also covers size-class and window-size changes that don't come from the options dialog.

The key inputs need care. Faces depend on card set and size class. Backs also depend on whether the faces are wide, because narrow faces at larger sizes need a different pack. BacksKey therefore takes WideCards: the loader uses next.WideCards and ReloadLook uses look.WideCards after faces have loaded. The background key reduces windowSize to windowSize == 1, which I assume matches how BackgroundItemName picks its image; that should be checked. Pattern 0 records its key too, so it isn't reloaded either. If a background picture comes back null, the old Background stays and the key is still set; that needs a look. The menu picture gets reused when it is non-null and cleared when the design is off. The test should load a background from a built pack, delete the pack, toggle SoundOn, and expect no message and the same picture. Then it should change the colour and expect one message and pattern 2.